Importing a venue and opening a project each wire their builders to the window differently. The venue import takes its own bag of optional callbacks for layers, zones and ornaments, and it quietly does nothing when some are empty. Both paths should use the same shared builders for layers, zones and ornaments. Then the window implements them once, and a missing builder cannot turn an import into a silent no-op.

Right now ImportVenue takes a TVenueImportHooks struct of std::function members: AddLayer, CreateZone, ZoneFilled and a TCreateOrnament. It returns early when AddLayer or CreateZone is empty, and it calls ZoneFilled only if it is set. Opening a project uses a separate TOpenHooks struct that repeats the zone and ornament builders. I want one abstract IRecordBuilders in its own header, projectio/record_builders.h. ImportVenue will take it by non-const reference, and the project opener's host interface will derive from it and add only its own extras: settings, layers added and rebuilt, mics and overlays. A virtual interface is the better fit than a shared struct of std::functions. Every builder must then be implemented, so the null checks and the early return go away, and the window can expose a single host object.

ZoneFilled now also receives whether the file has a zone reference (FileHasZoneReference(fileMajor)), so its signature differs from the old hook. CreateOrnamentFromRecord has to accept the builders instead of the function. The header no longer needs <functional>. CreateZone may still return null, and ImportZone must keep skipping that zone. Tests should check that a file without stored layers yields one layer named after the file stem with its zones unlocked, that imported zones are never selected, and that ornaments land on their mapped layer.